The benchmark has no case for a single very long line without quotes under a line-length limit. We need to confirm that splitting such a line in one pass costs about the same per output byte for any limit, small or large, compared with no limit.

The benchmark already runs inputs with and without `--max-line-length`. It times them in turns with `inTurn` and reports them through `printTurns`, scaled by the ratio of unlimited to limited output size, "per output byte, against no limit". None of these inputs is one huge line of plain characters, which is the case the reworked `LimitedWriter` is about. That writer now writes each line as it arrives and holds back only a few characters after a full first piece, so its memory and work should not depend on the limit. I want a number that shows this holds for a small limit and for a larger one.

I will write a 50 MB file of 'a' in binary. I run it once without a limit into `copy` and once per limit into `cliOut`, and read the file sizes. The output sizes differ because every piece adds a continuation, so I scale by that ratio. Then I time the limited and unlimited runs in turn. I use the limits 36 and 1023, label the case (g), and note the expectation "at most 2" in the printed line. A per-byte cost that grows as the limit shrinks would point to a scan that is not linear.